A resistance logger whose sensor is broken gives a meaningless live reading. When its divider count sits at full scale (an open sensor) or at zero (a shorted one), the monitor still works out a resistance and a temperature. The reading should instead be marked above range or below range, and the live channel text on the instrument page should say "Au-dessus de la gamme" or "Sous la gamme". That way an open or shorted sensor is recognisable rather than shown as a number.

When a status carries an RTD count, the monitor averages that count and turns it into a sensor resistance with the divider formula, using the reference resistor and the maximum count. It then converts that resistance to Celsius with the nominal RTD value. At the two ends of the divider the formula probably breaks down. At full scale the denominator probably reaches zero, giving an infinite or undefined resistance. At zero count the resistance is zero, and converting it gives a temperature far outside anything real. Neither case is a reading. The project already has over-range and under-range marker values, so both ends should produce those markers instead of a number.

I want the divider computation in one shared place, DividerResistance, so every user of the divider gets the same end-of-scale behaviour. The markers then have to survive the resistance-to-Celsius step and the conversion into the channel text, and I still need to check how row 1021 formats a marker.

The test should run model 7 with RTDRef=4750 and RTDNom=1000, once with the count at 25000 and once at 0. Each run should check SensorTemperature against the matching marker and the row-1021 text against the matching French wording. It should disconnect between the two cases. I still need to confirm whether the count average is reset on reconnect; otherwise the full-scale sample could leak into the zero case.